Each candidate calculation in a phase diagram run builds fresh solver work tables and matrices, plus Monte Carlo and phase-property tables it may never use. Over many candidates that is wasted allocation. The solver tables should be reused across a run's candidates, with results unchanged.

Today Calculation owns an NleState and an NleWorkspace per candidate, so the solver's matrices are only kept from point to point within one candidate. It also eagerly makes a MonteCarlo, a PhasePropsTable and a calcphaselist in the constructor. A run with many candidates pays all of that every time. I will hang the tables on the run through a forward-declared struct, held in a shared_ptr on PdRun so the header needs no full type. The calculation borrows the NleWork and NleWorkspace in its constructor and hands them back in its destructor. Copying must be deleted so the borrowed tables are not returned twice.

Reuse is only correct if what a solve reads matches fresh tables. The evaluation arrays are filled before they are read, and the end-member G cache checks data and point, but I still need to confirm that for everything in NleWork. MonteCarlo and PhasePropsTable become lazy, the MonteCarlo reached through mc() and mcon(), and every direct use of mc_ has to change to match. A test should run the same diagram twice, and with a shuffled candidate order, and check that the outputs are identical.